When a report prints to a PDF file and the job fails partway, either while the pages are generated or while they are written, the target file should be left as it was, with no stray file beside it. Today the destination is never told whether the job succeeded.

Today printOnPrinter gets a QPrinter from the destination, generates the pages, and hands them to engine::printPages. Nothing tells the destination when the job is over or how it went. A destination that writes a PDF whole or not at all needs that signal so it can keep or discard its output, and here it never gets it. Generation can throw, for example through a beforePrint handler. So can a status callback during printPages. In either case the destination is left holding a half-written job.

I'll wrap generation and printing together in a try block. On any exception I call destination->jobEnded(false) and rethrow, so callers still see the Error and the printing_ flag is still reset by GenerationScope. On success I call jobEnded(true). Putting generate() inside the try matters: a failure before any page exists must end the job too. PrintDialogDestination also has to implement jobEnded, since it keeps a PDF job. The test should pin down that a throw at page 2, and a throw in beforePrint, both leave the old file's bytes and no other file in the folder. It should also check that a successful print replaces the file with all four pages.